When a backup-to-SQL-files run finds a file of its chosen name already in the folder, and that file is not the task's own, the run fails and records nothing. Tasks that share a folder and run in the same minute therefore lose backups, as do concurrent command-line runs. Instead, each run should keep a whole file of its own, numbered before the extension on a clash. The log should say which name was taken, and the history should record it so keep settings and restore find it. Separately, a folder link that another account puts on the way should refuse the run, with nothing written or deleted behind it.

Today the staging step refuses the run when the final name is already taken by a file that is not the task's own. The error line comes from CBackupStaging::ExistsLine(path), and the history stays empty. For the command-line runner the same case prints "The backup file already exists! - …" and exits with 1. That protects the other file, but it costs a backup whenever two tasks, or two cron-started runs from different data folders, share a folder and a name. With timestamps at minute resolution, that clash is ordinary rather than rare.

I want the run to take the next free name instead. The number goes before the whole extension, so x.sql becomes x_2.sql, x.sql.gz becomes x_2.sql.gz, and x.sql.7z becomes x_2.sql.7z. A third clash gives _3. A plain existence check before the rename would still let two concurrent runs pick the same name, so the name has to be claimed at the moment the file is put in place. That step must fail on an existing target rather than replace it, and on failure the run tries the next number. The replacement rule for the task's own earlier file stays as it is: it is still replaced, and its inode changes. The claimed name goes to the log as "The backup file X already exists; this backup is saved as Y" and into the history. Recording it there matters because keep-by-newest-copies must later delete that numbered file and only that one, and restore has to find it.

The fixed-file type (type 2) with a file or link someone else planted now lands beside it as planted_2.sql. Whatever was planted stays untouched, whether it is a regular file or a link. The existing test that expected the refusal line changes accordingly. The case where the task's own file is replaced keeps its single folder entry. If ExistsLine no longer has callers, it can probably go. I still need to check the runner's message and exit code, since the relative-directory test should now expect exit 0 and fixed_2.sql.

The second concern is links on the path. If root's task writes into a folder a member owns, the member can swap that folder for a link to a folder of root's. Such a link should stop the run with one line naming it. Nothing should be written behind it, and no expired copy should be deleted there, so the history keeps its one entry. A link of root's own, such as a mount point to another disk, is still followed, which means the check looks at who owns the link, not merely that one exists. A related case is the run's private staging folder: the member can rename it and put a link in its place mid-run. The run must keep working through what it actually made, so files reach their final names and cleanup empties nothing behind the link. This applies to plain, gzip and archive output alike. The export and restore paths probably get the same refusal, and restore should also fail at once on a FIFO instead of blocking.

Tests need shared helpers for the other account: MembersFolder, RootsFolder, SwapForMembersLink, RefusedLinkText, and a hook that fires when a folder is made. These belong in support/AnotherAccount.h so the backup, export and restore tests can all use them.

The tests should pin down several things. Three tasks in one minute get .sql, _2 and _3 across all three compressions, each recorded, the _2 and _3 ones logged, and with the uncompressed _2 file replaying as a real dump. A minute later, task two's next run deletes only its own copy. Three concurrent processes each leave a whole dump. A member's link refuses the run while root's link is followed. And a swapped private folder sends nothing elsewhere.